Complex Abs (the modulus) is computed one element at a time by its scalar form. Other complex kernels already run on lanes of four elements. The same should hold for the complex-to-real side, for both single and double complex inputs. Results must stay within an ulp, and special values and signed zeros must stay exact.

At present Abs derives only from Elementwise<Abs, 1, 1>. Its real case clears the sign bit with copysign so that NaN payloads survive. Its complex case, the modulus, goes through the scalar path element by element. The double Hypot already has a fast_group path over four lanes. I want Abs to reuse that path through a shared complex-to-real lanes base, the same one Arg will use with Atan2's fast_group. I will not write a separate loop here. Abs then inherits from both Elementwise and cx::ComplexToRealLanes with a small ModulusLanes adapter, so both bases bring a vector_loop. I need two using-declarations so that the overloads do not clash and the complex one is picked for complex input.

Elements that the lanes leave behind go back to the scalar eval. These are infinities, NaN, signed zeros and parts beyond the fast range. A test should mix them into whole groups and a tail, for both float and double complex. It should check Abs against long double hypot within an ulp, with the sign of zero exact.